Importing a file of lines kept from a book that has a data password fails today. The import reads every file as a plain exchange file, so such a protected file cannot be opened. The import should recognise these files, ask the user for the password of the book the lines came from, keep asking after a wrong password, and then import the lines as usual. Cancelling the question should end the load quietly, without an error message. If no password question can be shown, the user should get a clear error naming the file.

TImportRun::LoadFile sets FileName and OwnFormat, clears ErrorsPresent, and fills File from readExchangeFile(fileName, encoding). It reports a non-empty File.error in a message box and returns false. A sealed file of kept lines is not plain exchange text, so this path cannot read it. I'll branch on IsSealedLinesFile from SealedLines.h. For a sealed file I get the clear bytes from ReadSealedLines and pass them to decodeExchangeText, so the encoding choice and the later error and conversion handling stay the same as for plain files. That part of SealedLines.h, and decodeExchangeText itself, still needs a look to confirm the signatures.

The password prompt goes in a private helper, openSealedLines. I'll ask through m_book.dm->AskDataPassword so the dialog matches the book's own password dialog rather than a new one. If m_book.dm is null there is no way to ask, so I show an error with the file name and return false. The helper loops: a wrong password changes the prompt to "wrong, try again", and cancelling returns false without a message. That is why the header comment on LoadFile needs to say false can now come without a message. Because the helper returns before File is assigned, File still holds its earlier contents on cancel. Callers probably only look at the result, but I'll check.

Tests should cover several cases: a plain file still loading as before, a sealed file opening with the right password, a wrong password followed by the right one being retried, cancel returning false with no dialog, and the case with no DatMod.